Opening a chart whose name points at a FIFO nobody writes to can hang the application, because the open waits for a writer. A socket, a device or a folder under a chart's name is not cleanly refused either. Such a path should be turned down at once, with the usual "could not open" message plus a one-line reason naming what the path is. No lock file should be left beside it. The chart-open tests should cover this.

As CFile::Open stands, it reads with fopen "rb". On a FIFO that open blocks until a writer shows up, so opening a document under such a name freezes. CWholeFile's comment says a pipe or device reads as empty, but that only helps after the open has returned. The fix I'm making is for the read path to go through a regular-file-only open that never waits for a writer. Writes get a file-kind check first. The document layer adds NotAFileReason, which names folder, FIFO, socket, device or other special file as "通常のファイルではなく、…です。". I'd rather refuse before touching the path than open non-blocking and inspect afterwards. The refusal has to come before the lock file is created. Otherwise a stray lock sits next to a pipe. The preview and layout readers also used ifstream, so they move to the same guarded open.

The test in this document-open suite builds the special files through a shared helper. It asserts there are three of them, then adds a folder named folder.tbr. For each case it expects OnOpenDocument to fail and show exactly one message: the failure text, the path, and the kind-specific reason. It also expects no lock file beside the path. A FIFO watchdog on the first case catches any open that waited for a writer. If the watchdog reports it was released, the test fails, rather than just hanging.